The threaded directory listing's walk can stall well past the wait it asks for. When `ready()` is called with a short wait, the walk thread blocks on the run's mutex. It also waits on a condition variable, which has to take the mutex back before it returns. Readers run at lower priority than the walk, so a reader holding that mutex may be waiting for a processor and keep the walk blocked. The walk is tied to a window that should stay responsive. It should never wait longer than it asked for, and should answer "not yet" instead.

Today `ready()` builds a plain lock on `run.mutex`, which blocks for as long as a reader holds it. Then `await` calls `arrived.wait_for(lock, most, ...)`, and that call must reacquire the mutex before it returns even after the timeout has passed. So both ways in are unbounded. The readers run below the walk's priority, so a reader holding the lock can sit preempted for a long time while the walk, on the window's thread, blocks in place. Giving records back to the pool already avoids this with `try_to_lock`. The run's own lock does not.

I'll turn the wait into a deadline computed once in `ready()`. I'll add a bounded acquire that tries the lock, yields a few times, then sleeps briefly, and gives up at the deadline. `await` will then loop: note the doorbell count, drop the lock, wait on the doorbell until the deadline, and retake the lock with the bounded acquire. A condition variable can't do this, because it insists on the mutex to return. That is why `arrived` becomes a Doorbell the workers ring. `await` returns false when it can't get the lock back. In that case `run.awaited` stays set, so it must be an owning `JobRef` rather than a raw pointer: the walk may leave it without ever clearing it, and `endWalk` has to take it over. `nextChunk` gains the lock parameter so the caller's bounded lock is reused. Listings the walk drops now go through `letGo`, which offers their room to the pool. Because the pool's `give` now leaves the buffer in the caller's hands when it's busy or full, the walk frees it itself after the lock is gone.

Tests should pin down three things. With a reader parked while holding the lock, `ready()` returns false within about its wait. A lapsed `awaited` job is released cleanly at `endWalk`. A zero or negative wait still tries the lock once.